The relay simulator serves QUIC only when it is built with a special opt-in option. In a default build, --quic-port is accepted but ignored, and the help text says so. As a result, the QUIC relay client cannot be exercised against the simulator unless someone remembers to rebuild it, and the QUIC tests quietly skip. The simulator should always serve both WebSocket and QUIC, with --quic-port honoured in every build. It should also print its QUIC certificate details so clients and tests can connect.

Right now main guards everything QUIC-related behind ORLO_RELAY_SIM_QUIC. That covers the quic_front.hpp include, the --quic-port help text, and the block that calls cert_store::default_directory and cert_store::ensure, starts the QUIC front and prints SSL_CERT_FILE. The #else branch just does (void)quic_port. The tests probe `--help` for the "no QUIC serving" string to decide whether to skip.

The QUIC server now lives in the shared library as tarnwick::quic::Server, with server credentials and session set-up next to the client GnuTLS helpers. So nothing QUIC-specific needs to be opt-in any more. The cleanest fix is to delete the conditional outright rather than flip its default. Keeping an option around would leave two help texts, a dead-parameter path and a probe in the tests.

Once the guard is gone, every build creates or reuses the certificate directory and fails at start-up with the cert_store error message if that does not work. That is a new failure mode for a default build and worth keeping in mind. The --quic-port text becomes "0 = any free port", matching --ws-port. The build files probably still define or test the option and need a look, and the relay_serves_quic probe in the tests goes away.

The tests should pin down two things. First, the binary started with both ports at 0 prints a ws:// URL, a quic:// URL and SSL_CERT_FILE. Second, on fixed ports it serves both transports at once, with a WebSocket client and a QUIC client each receiving depth updates.